The sample-puzzle test helper keeps its own slot scanner, `yerleri_tara`, which walks the grid to find across and down word slots. The program already has this same logic in its slot table, so the two copies can drift apart. A test puzzle could then be built from slots the real code would never produce. The helper should build the sample puzzle's slot list from the same slot finding the program uses, and the duplicate scanner should be dropped from the helper's public interface.

The sample puzzle currently fills a 15×15 grid and then calls the local `yerleri_tara`. That function returns a vector whose index 0 is a blank placeholder. It holds across slots row by row, then down slots column by column. A slot is any run of two or more white cells, and a run that reaches the edge is closed by the extra step past the last cell. The rest of the constructor relies on that layout: it takes `Yerler.size() - 1` as the slot count and sizes `Sira` to n + 1. This rule is a copy of what `Yer_Tablosu` does. The tests for `Yer_Tablosu` pin down the same ordering and the same behaviour for single cells and runs that end at the edge.

I will include "yer_tablosu.h" and build a `Yer_Tablosu`. I call `yerleri_bul` on the grid and take `Yerler()` into `Yerler`. Before that I need to check that `Yerler()` returns a vector in the same form, with index 0 unused and 1-based slots, and not a 0-based list. Otherwise n and `Sira` come out one short. Other shapes are possible, such as keeping the table as a member or changing the struct. Copying the vector keeps the struct unchanged for its users.

Once this is done, `yerleri_tara` has no callers here. I will delete it from this file and remove its declaration and comment from the header. Any other test that calls it needs checking. The existing slot-table tests already cover the ordering, so the sample puzzle only needs to build and keep giving the same slot count.